Reading a previous run's task row from the capture store today means a lookup by address string. The row comes back without its links, so callers have to query a second time. There is also no way to fetch several rows at once, so another thread's writes can slip in between the reads. The crawler wants to read previous rows ahead of time, keyed by task number and links included. The test should pin this behaviour down.

Right now `FindAddress` runs a query over `tasks` filtered by `address`, and it returns the last matching row without links. The test for it checks `strLocalPath` for a known address and nothing for an unknown one. Callers such as the render step then call `Links(nTask)` separately. The crawler's begin step also asks the destination whether the file is still held and reads the row by address again. I want a lookup by id that also selects the `links` column. A batch form, `Tasks`, takes the store's mutex once for the whole list, so all the rows come from one consistent moment while another thread writes. `Task` is just the batch of one.

The test should cover several things. `Task(1)` should still give the local path. Its `links` should equal what `Links(1)` returns, so the new column is read correctly. An unknown id should give an empty optional. A batch in non-sorted order with a missing id, here {9, 1, 0}, should return the same number of rows, in request order, with the missing slot empty. Checking `strETag` and `strAddress` shows the other columns are still mapped.